Two Build loops, CBlockLik::Build and CThetaLik::Build, each carry their own copy of the same branch. It reads a record as compact neutral or as a full site, then pulls out K, a and u, working u out from the row's beta when the record is a full one. If one copy changes and the other does not, the two likelihoods could quietly disagree on what a record means. I want one shared way to get these terms, so both loops read records the same way and read more clearly.

Right now each loop sets up an SSiteView and an SNeutralView. If the store is compact it calls ReadNeutralRecord and takes chromosomes, a and u from it. If not, it calls ReadSiteRecord and computes u as SiteU(view, rows.Beta(K)). So a compact record brings its own u, while a full one has u built from rows. I'll pull this into one inline helper in the header, next to SiteU, that fills an SNeutralView and returns the pointer just past the record. The helper needs CPriorRows to be a complete type, so the header has to include priorrows.hpp in place of its forward declaration.

I'm reusing SNeutralView as the output rather than adding a new struct, since it already has the three fields. Both loops then read site.chromosomes, site.a and site.u. The block loop keeps a and u as const locals, so its later tests, such as a == 1.0 and the u * tq[cls] check against kQuietRho, stay the same. A test should check that both Build functions give the same stats on compact and full stores, and that the pointer moves forward exactly one record per read.